The channel resampler depends on two outside libraries: soxr for playbacks that start off a step of one, and libsamplerate once the step changes. This has costs. soxr pulls in the OpenMP runtime, which has to be pinned in memory for the whole process. A converter is created in the middle of mixing and can fail, which silences the channel. Steps are also clamped to 1/256–256, which does not cover every playback rate at every mix rate. I want resampling done in-house, cheap enough to run per voice on the mixing thread, with no change in how playback sounds.

Today `Resampler` runs in three modes. Direct copies frames when a playback starts at a step of exactly one. Fixed hands the work to a soxr fixed-ratio converter. Varying takes over with libsamplerate's sinc converter the first time the step changes, primed with `kPrimeFrames` of history so it lands on the current position. A `SourceTape` holds enough look-ahead history for that handover. The converters are made lazily inside `Produce`, and when one cannot be made, `Produce` logs and returns zero. There is also a `dlopen` of libgomp with `RTLD_NODELETE`, only because soxr drags in OpenMP. All of this sits inside a `Channel` that mixes itself. I am moving that playing side onto a voice on the mixing thread, and creating converters there, with the chance that creation fails, does not fit.

I will write my own sinc resampler instead. Each output frame is filtered from the source frames around it through a shared sinc kernel table. When the step is above one, the kernel is stretched by the step so the cut-off follows the lower rate. That keeps the anti-aliasing the old converters gave. Position becomes an integer `index_` plus a 32.32 `fraction_`, and `Advance` carries the fraction into the index, so time stays exact with no drift from doubles. I considered keeping libsamplerate for the varying case alone. But that still means a heap-allocated converter per voice and a priming dance at every handover. One filter path covers both the fixed and the varying case.

A step change does not jump. `SetStep` starts a `StepGlide` to the new 32.32 target over `kGlideFrames` (512) output frames. When the target is exactly `kOne`, the glide is told to land on a whole frame, and once it has, `PassesThrough` holds. From then on frames are copied untouched, so unit-rate playback stays bit-exact, as Direct mode was. The first call after `Reset` (or ever) takes its step at once with no glide, and it clears the history and end marker.

The per-voice state shrinks to the position, the glide, `read_`, `end_`, and a short per-channel `history_` covering only what the kernel reaches back to (`Reach`). Big buffers move into a `ResampleWorkspace` shared by every voice one mixer renders: 8192-frame input planes, plus per-output positions and stretches for at most 512 output frames a pass. `Plan` decides how many output frames fit, which input range `[first, end)` they read, and whether any of them uses a stretched kernel. `Fill` deinterleaves that range into the planes, putting history in front and `kSlackFrames` of zeros after, since the vector kernels read up to seven frames past their reach. `KeepHistory` then saves the tail. Because of those limits, `Produce` probably has to loop over several plans per call. A high step can make one plan's input range large, so `Plan` must cap the count against the plane size.

There are edge cases. When the source ends without `loop`, `end_` records where, reads past it are zeros, and `Produce` returns fewer frames only once the position passes it. With `loop`, `ReadSource` wraps. Mono sources still go to both sides. The new step range, 1/2048 to 64, replaces 1/256 to 256; the clamp happens in `SetStep`. Callers now pass a workspace, so `Channel` and the new voice and mixer code need updating. The soxr and libsamplerate links and the tape are probably no longer needed anywhere, and the build files need a look.

Tests should check these points. A step of one passes frames through bit-exact. A constant step advances exactly `step × frames` over many calls. A step change produces no discontinuity and reaches the target after 512 frames. A return to one ends on a whole frame and passes through from there. A step above one attenuates content above the output Nyquist. End-of-source returns fewer frames without looping, and loops cleanly with it. `Reset` starts fresh at the next call's step.